The main window only appears when something calls a separate show step on the window set. The core's own state says it should be on screen, so every caller, from main to tests to benchmarks, has to remember that extra step. Forgetting it leaves the window hidden or out of step with the core. The main window should be visible from start-up, shown by the core alone, with no separate call.

Today ProgramWindows keeps an App& only so that ShowMain can call app_.frmTolvaneMain.frm.Show(). main, several tests and this benchmark's ShowEditors helper all call it before working with the window. One test skips it and calls the core's Show directly. So two paths show the same window, and callers have to know which one applies. The core already drives every other window, and it probably shows the main form during its own start-up. If that holds, the extra call is redundant. I still need to check that the core really does show the main form, because that is what makes dropping ShowMain safe.

I am removing ShowMain and the app_ member it needed, and updating the class comment. The benchmark's ShowEditors no longer takes the windows and only shows the four editors. Main and the tests drop their calls too. A new test should confirm that, right after construction, the core reports the form as visible and the Qt main window is visible with its central widget.